The tests that drive the replay program as a command are scattered and repetitive. Two of them, a failed start-up ending with exit code 0 and `--audio` writing a sound file, sit among the in-process start-up tests, each with its own shell command and file reading. The replay tests start the default game several times, and only the title picture and its dump are checked for being the same on a second run. I want every test of the program as a command in one place, fewer game runs, and a same-twice check that covers the whole scripted scene.

Today the replay test file has its own `read_all` helper and a `replay` function that takes the game folder as a `const char*` and cannot pass extra options. It has four tests. The first runs a short title script and runs it a second time to compare `a.json` and `a.png`. The second checks script errors. The third runs the menu speed commands. The fourth plays the save-question scene and reads `field.json`, `ask.json` and `cancel.json`. Each of them starts the game on its own. The start-up test file also holds two tests that call the replay program through `std::system`, with their own `WIFEXITED` checks and stream reading. That is why it includes `sys/wait.h`, `fstream` and `sstream`.

The weakness is the determinism check. Only the title frame is replayed twice, but the scene with the system menu, the message lines and the cursors is where a difference between runs is most likely to appear, and nothing compares it across runs. So I am merging the title, scene and speed scripts into one script, so that a single pair of runs covers all of it. The dumps become one table of file names and the strings each must contain, with `a.json` first and `s.json`, `t.json` and `u.json` last. I read `a.png` and every dump into a vector after the first run, run the script again, and require each file to be identical. Any mismatch in a dump reports the dump's name. The script keeps the title part before `activate 1`, so the title dump still shows the window active without an explicit activate.

One thing to keep in mind is that the speed commands now run after the scene rather than from a fresh start. I expect the frame periods checked (22, 2147483647 and 20) not to depend on what the game is showing, but it is worth a look if they fail. The script-error test stays as it is, apart from using `fs` and the shared `err` member.

The two replay-program tests move out of the start-up file into this file, merged into one test. They reuse `replay`, which now takes the game folder as a `std::string` plus an optional options string, so `--audio heard.wav` goes in before the script name. With no options, the command just has an extra space, which the shell ignores. The start-up file used a `game_without` helper to build the broken folder. Here I build it myself: a `without_a_monster` folder under the current directory, cleared with `remove_all` first, holding symlinks to every entry of the game folder except `ms_g017.bmp`. Symlinks avoid copying the game's files, and clearing the folder first keeps a rerun from failing on existing links.

The stream reading is replaced by `read_text` from the shared test files header, which other tests probably use as well. The WAV check becomes a four-byte prefix compare plus the size bound of more than 44 × 100 bytes.

In the start-up file, the separate missing-monster test can become the first row of the `EachMissingPictureNamesItself` table, with the comment above the table rewritten to cover it. Its now-unused includes go. The things worth pinning down are: exit 0 and the failure box in the dump for the broken folder, a RIFF file larger than a bare header for audio, every expected field in every dump, and byte-identical pictures and dumps across two runs.